The IP mutex tests repeat the same block in several places to lock with a bounded wait. Each copy sets the wait bound on PUNIXIPMutexImp, tries Lock, catches any GException to record its id, and then resets the bound to zero. The copies make the tests harder to read. Each new test that needs a bounded lock will add another copy, and any copy that forgets the reset leaves the bound set for the tests that follow. I want one shared way in the test file to lock with a bound and get back the exception id, or 0 when the lock was taken.

Right now ADeadHolderIsTakenOverWhateverTheBound and AHolderWhoseIdWentToAnotherProcessIsTakenOver both inline the same sequence. They call PUNIXIPMutexImp::SetWaitBoundMilliseconds with the bound, start thrown at 0, call mutex.Lock() inside a try, store GException::GetExceptionID() on a catch, and then set the bound back to 0. The first test passes c.milliseconds from its case table. The second passes 1500 and expects 40202. Only the bound and what the test does with the result differ between the two.

I'll put a small helper near ThrownByOpening, which already follows the "return the id of what was thrown, 0 otherwise" pattern. It takes the mutex and the bound in milliseconds, and it does the set, lock, catch and reset in one place. I'm making it a template on the lockable type rather than fixing it to one mutex class. That way it does not depend on the exact type these tests hold, and it works for any object with Lock(). The reset to 0 happens after the try/catch, so it runs on both the success path and the GException path. An exception other than GException would still skip the reset, but that is already true of the inline copies, and such a failure fails the test anyway.

The call sites become short. The dead-holder test binds the result to a const int because it still uses thrown afterwards to decide whether to unlock. The reused-id test checks the return value directly against 40202. What each test asserts stays the same: the lock word holds getpid() in the first, and holder.Pid() in the second. So the existing tests already cover this change, and no new test is needed.